Building a library's entry area is needlessly slow: every entry block is allocated and then always cleared byte by byte, even when the memory comes straight from blocks that are still zero from the allocator. Clearing entries again later (FillZero) does the same redundant work and hands out an address on the way. The areas should be cleared only when they might actually hold old data. Libraries that share another library's entry area must still behave correctly, and every byte must still read zero.

Today allocateZeroed asks the mixer for AllocateMemory and then always runs zeroedbytes::clear over words*4 bytes. The mixer memory is the only part that knows whether an area's bytes can still be the allocator's zero. That depends on whether the blocks came fresh, whether this is a second build, and whether the area's address went out through GetMemoryAddress. So the clearing decision belongs there. I route allocateZeroed through AllocateZeroedMemory on the mixer, which clears only when the area is not fresh and the bytes do not come from a new heap fallback.

The library can skip clearing too. It needs a flag, m_entriesZero, set right after its own allocation when m_entryArea is non-null. Then FillZero can answer without calling WritableSlot. The flag must go false whenever an entry address leaves the library, so GetIndLibAddress drops it before handing out a non-preset address. The subtle case is a library that adopts another's m_entryArea in AllocateMemory. From then on it writes bytes the owner's flag never sees, so both flags must be cleared. Because `own` is const, the member has to be mutable; that declaration needs a look.

Tests should pin down that a zeroed allocation reads all zero in several cases. It must hold on fresh blocks, on a second build, on a rebuild, and on blocks dirtied before the build or passed by address. It must also hold for an area whose address or scene base was written through. The library-level tests should check that FillZero still reports kOutOfRange, kNotAvailable and kOk as before, and that a shared entry area gets cleared.